Opening a long hex chain is slow to show its first screen. Every text seems to be prepared from its whole source before anything is drawn, even though only a screenful is visible at first. The first screen should appear quickly, drawn whole, and the rest should fill in afterwards without disturbing what is already shown.

The laid-out text class keeps its source in `queue` as one whole FormattedText, described as "kept whole" because lines are laid out again from it. Layout itself already runs a piece at a time, with `marks` and `laidHeight` acting as a cache. Even so, the full source probably has to be fed in before the first line exists. So I want to queue only part of the text at a time, at least some fixed number of characters ahead, and add more from lazily called const code. That is why `queue` becomes mutable. Until anything is laid out, the height has to be a guess, stored in `guessedHeight`, so the picture can still size the drawing and its scroll bar. Once the text is laid out whole, that guess gives way to the real height.

On the picture side, a new `layOutShown(view)` lays out the column and transition of each segment the view spans, down to the view's bottom. It then drops texts that are now complete, using `forgetFinished`, and drops stale tiles. For a long chain, `noteUnfinished` should not search `unfinished` linearly every time, so a set `noted` mirrors that list, and `layOutMore` and `layOutAll` must keep the two in step. Tests should check that the first screen shows ink at the canvas bottom, that it stays pixel-identical after the rest is laid out, and that the scroll position holds.